This file, like several others in the code base, does not follow the project's formatting style. Some statements run past the column limit. Short if/else branches are crammed onto the same line as their condition. Long handler registrations are wrapped by hand in an inconsistent way. I want the code reformatted to match the style the rest of the project uses, with no change in behaviour. Mixed formatting makes diffs noisy and the code harder to read and review.

The code here works, but its layout drifts from the style used elsewhere. In the constructor, the DBGrid1TitleClick registration spreads a one-line lambda over three lines with odd indentation. In SetWordSearch and OrdenarPorColuna, if/else branches sit on the same line as their conditions, and the OrdenarPorColuna line that appends the " order by " clause runs long. The sibling files have the same drift: CheckBox, RadioButton, the Consult_Form5 and PesquisaGlobal5Report sources, and several test files. So I am reformatting them together in one pass, not fixing this one file alone.

I keep this purely to whitespace and line breaks. Each branch body moves to its own indented line without braces. The registration goes on one continuation line after the handler name. Over-long calls break between arguments and align after the opening parenthesis, and string initialisers break after the `=` and use a continuation indent. I don't add braces or restructure any conditionals, even the empty `else if (FontProperty(...)) {}` branch in the property setters. Doing that would go beyond layout, and reviewers would have to check semantics as well as style. Aligned initialiser tables in the tests will pack into columns. That looks odd, but it is what the formatter produces, and hand-tuning it would come undone on the next run.

No behaviour changes, so the existing tests are the check. The search-mode patterns, title-click ordering and wrapped-statement line tests should all pass unchanged. Running the formatter again over these files should produce no further changes.